When plain text pasted from the clipboard holds characters that the document's code page cannot represent, they are silently turned into question marks. The user should hear a beep and see a message on the main window's status bar saying characters were replaced.

Today ReadText converts the clipboard's UTF-8 into the text code page with codepage::FromUtf8 and then cuts the result at its first zero. Any character the code page lacks is quietly replaced, and nothing tells the user. On the manager's side, the conversion can report whether it was lossless, so a lossy paste can beep through EditEnvironment().MessageBeep and show message 468. The manager does not own a status bar, though. Like ShowPiggyBank and SaveDocument, it needs a callback that the main form fills in. So in the TMainForm constructor I point ShowStatusMessage at the form's own ShowStatusMessage.

In the destructor I put the callback back to a no-op, the same way the other two are reset. That way a late paste after the form is gone does not call into a dead object. A test should cover a paste containing a character outside the code page, which must produce one beep and the message. A fully representable paste must produce neither.